Request handlers escape the client's IP address by hand, repeating KvLogText::escape(client->getIPString()) in every log message. The same pattern is also copied across the server modes and handlers. One shared way to log a client's address is wanted, so that every message formats it the same way and none can forget to escape it.

In KvServerModeRatioDrive::serverRatioDrive, two log calls build the client address with KvLogText::escape(client->getIPString()). One is for a packet that is too short. The other is for a ratio that is not a finite number. The goto, goto-pose and localization handlers repeat the same expression, and every new handler has to remember it. I'm moving the escaping onto the client as logIPString(), which returns a string the caller logs with .c_str(). That matches how the escape result is used today. I prefer this to keeping a local helper per file, because the client owns the address and a member can't be skipped.

After that this file no longer uses KvLogText, so I drop its include. Other files that still escape goal names or argument strings keep theirs. The finite-number checks are separately being shared through areFiniteNumbers. A test should pin that logIPString() equals the escaped getIPString(), including an address with non-printable characters. The rejection paths should log and return as before.